When a rename run finishes, the executor always builds a list with one path for every row of the table. That is the path each file now has, or the one it kept. The apply step in the session never uses this list, because nothing is listed again afterwards. On a large table this means holding a second full copy of every path for no reason. A caller that does not need the list should be able to turn it off. Callers that do use it should keep getting exactly the list they get today.

Right now, RenameExecutor::Run reserves result_.paths for the table's row count. Every outcome then pushes one entry: a delete that fails, a row whose source equals its destination, a skip because the target is newer, a conflict skip, a successful no-replace rename, a successful plain rename, and every remaining row once the user stops with applyToAll_ == 2. That is a copy of the path string per row. Session::Apply reads only the counts, such as renamed and deleted, when it writes its report, so the copy there is pure overhead.

I don't want to drop the list entirely, because other callers may still depend on paths lining up with rows, and that needs checking. So I will keep the default behaviour and add an opt-out. The executor gets a keepPaths_ member that defaults to true and a setter for it. A small private Keep helper pushes only when the flag is on. Every place that now appends to result_.paths goes through Keep instead. The reserve in Run is also made conditional, so a disabled run allocates nothing for paths. I prefer routing through one helper over repeating the flag test at each site. Those sites are spread across RunRow, Settle, RenameIfFree and Rename, and a missed check would quietly bring the copy back. Session::Apply then turns the flag off just before it runs.

The counters must not depend on the flag. renamed and notDone are incremented beside the pushes and stay outside Keep. The stop path still breaks out of the loop whether or not it records the rest, so it only costs a cheap walk over the remaining rows. When the flag is on, the order and contents of paths must stay identical to today's, including the tail after a stop.

Tests should check two things. With keeping on, paths still has one entry per row, in row order, for renames, same-name rows, failed deletes, skips and a mid-run stop. With keeping off, paths is empty while renamed, deleted and notDone match the keeping-on run over the same table. Separately, the path index now stores the full hash in each slot so that growing does not hash the paths again. Its tests should confirm that duplicate detection still works across a grow.